When another program (a backup tool, the sqlite3 shell, a second copy of the player) holds the library's write lock, adding a folder of songs can freeze the window while each write waits for the lock, or the songs can fail to be recorded. Adding should instead wait quietly without stalling the UI, tell the user once that the library is locked, and record every song once the lock is released.

Today TFileIntake::AddSlice opens a TDBBatch and walks FFiles for up to kSliceMs per slice, inserting each song. If another connection holds the write lock, the batch cannot begin, and the slice's statements may block on the lock on the GUI thread. Nothing in the slice checks for that case. TDBBatch now reports Locked() when begin fails because another connection is busy, and the connection's lock wait is LibraryLockWaitMs. So I wrap the batch in a TDBWaitLimit. If the batch comes back locked and the intake is not cancelled, I leave FNext where it is so no song is skipped, call OnLocked only on the first locked slice, set FLocked, and reschedule AddSlice after LockedRetryMs with a QTimer.

While FLocked is set, the wait limit is zero. The window then stalls only once, for at most LibraryLockWaitMs, and later retries return at once. A slice that gets the lock clears FLocked. I don't loop or sleep, because that would block the event loop. The test holds BEGIN IMMEDIATE on a second connection and releases it after a few retries. It checks that no Song row exists while the lock is held, that all 20 songs end up recorded with none unplayable, that OnLocked fires exactly once, and that the longest event-loop gap stays under LibraryLockWaitMs plus 250 ms.